The main window class has grown too big. Besides the buttons and menus, it keeps the settings record and the controls in step. It presents the record, takes the controls back after each change, runs the four "Apply Settings" and auto-apply, fills the refresh-rate and account lists, and lists campaign profiles. Profile renaming, with its registry write and rollback, also sits inline in this file. The goal is to split that work into parts that can be read and tested on their own. The main window would keep only its commands, and nothing the player sees should change.

The file behind the main window's configuration files and profiles does too many jobs at once today. In loadConfigurationFile it turns off the window's own changeDetectionOn_ flag and calls refreshAccountNames, remember and presentSettings, all of them MainWindow privates. listProfiles walks the Profile1, Profile2… folders under savpath, stopping at the first missing one. It reads PlayerName from each Campaigns.w3p, with "noprofile" as the default, adds the names to CPCombo, and selects the one that matches campaignprofile. renameProfile builds the file path, reads the file with readProfileFile so that a profile in the game's own form is never replaced by a few lines of text, and writes the new PlayerName. It then writes campaignprofile to the Misc key and flushes the registry. If saving the file throws, it restores the old value, or deletes it if there was none, and rethrows. Afterwards it clears CPCombo and relists.

All of the record-versus-controls state lives in MainWindow: the detection flag, lastStored_, refreshRates_ and boundControls_. That state belongs with the code that shows and takes the bindings, so I am moving it into a SettingsPresenter that MainWindow owns as settings_. The presenter gets present, presentStored, ignoreChangesUntilPresented, remember, refreshAccountNames and relistProfiles. It also gets apply and applyAll, which leave MainWindow. MainWindow's changeDetectionOn and its present override simply forward to it. In this file, the flag write becomes settings_.ignoreChangesUntilPresented(). The other calls go through settings_, and presentSettings becomes settings_.present().

The profile listing has to move too. It fills CPCombo, the presenter also needs it when newer values include the profile, and it belongs with the other controls. That makes the profileFolder and profileFile helpers unnecessary here. The rename logic is different: it touches no control, only the registry, the paths, savpath, a profile number and a name. It fits a free function in a campaign-profiles module better than a presenter method. The window still owns the dialog and CPCombo's selection, so it passes CPCombo.selected() + 1 and then updates context_.settings.campaignprofile. The relist is now settings_.relistProfiles(), which presumably clears and lists again as the old code did. I need to check that. I qualify the call as orvane::renameProfile because the member function has the same name and would otherwise hide the free function.

The order in the rename must survive the move exactly. The profile file is read and changed first, then the registry is written and flushed, and only then is the file saved. A save failure restores the stored registry value, or deletes it when there was none, and rethrows. The settings record is updated only after the call returns. On a throw, campaignprofile therefore stays as it was and CPCombo is not relisted. The listing's edge cases also need to carry over unchanged: a missing Profile1 gives an empty list, a file without PlayerName shows "noprofile", and selection is by exact name match.

Other work follows from this. The includes change: Schema.h is no longer needed here, and the new campaign-profiles header comes in. MainWindow's header declares the presenter member and drops the moved privates and controls. The layout's event hookups for settingChanged and apply now have to reach settings_ through the new settings() accessor. The presenter is constructed from the context, the window and accounts_. It keeps references to accounts_, so accounts_ has to be constructed before settings_, which the member order ensures.

Tests should pin the rename down with a fake registry and file system. On success, both the registry value and PlayerName change. When saving fails, a prior campaignprofile comes back, an absent one is deleted again, and the exception propagates. Listing should stop at the first gap and select the matching name. Loading a configuration should not count as a player change while the controls are being filled.